Each receive asks the transport two separate questions, whether it has failed and whether anything is readable. On a socket that costs two polls, and the state can change between them. I want one check per receive that answers both together, with errors still taking precedence over data.

Today `ResponseReader::receive` calls `transportFailed()` and then `transportReadable()`. For `SocketConnection` those map to `hasError()` and `isReadable()`, which means two poll calls on the same fd every time through. A single poll asking for POLLIN can report POLLERR/POLLNVAL and POLLIN/POLLHUP together. So I'll replace the pair with one virtual method that returns a three-way readiness: failed, readable, or waiting. I could keep both methods and cache a poll result between the calls, but that adds hidden state to the transport. One call with one answer is simpler.

On the socket side, a new platform helper checks the error bits first and counts POLLHUP as readable, so the following read sees 0 for the peer's close. A negative fd counts as an error. `MemoryTransport` has to keep its current behaviour in a single function. After the last piece, `failAtEnd_` means failed, `stallAtEnd_` means waiting, and otherwise the transport is readable. An empty piece is a pause: it gets consumed and reports waiting. `receive` keeps its order: `maxLength == 0` ends the transfer first, then a failure becomes `Failure::Socket`, and waiting returns 0. Tests should pin down the pause, the stall, and the failure at the end. `hasError` and `isReadable` probably still have other callers, so I'll check before touching them.